RDM replies and other asynchronous work are delivered back to the GUI thread, sometimes after the device they were meant for has already been deleted. Today there is no reliable way for such a callback to learn whether its target device still exists, so it risks touching a freed object. Each device should get a stable identity that a callback can resolve to the live device, or to nothing if it is gone.

Right now a tbRdmDevice is just a pqObjectWithProperties that the property grid owns. Its destructor calls UnlinkFixture, DetachLinks and ClearRequests. Anything that wants to refer back to a device later, such as a queued tbEVT_RDM_REPLY event or a pending request, can only hold a raw pointer, and that pointer dangles once the user deletes the device. Pointer values can also be reused by a later allocation, so comparing addresses is not enough. I want a monotonically increasing 64-bit key per device, assigned in the constructor from a file-level counter, and a registry map from key to device. The map is a function-local static so its construction order relative to other statics does not matter. The destructor erases the entry first, before any of the unlink or cleanup work, so nothing can look the device up while it is being torn down. A static FindByKey returns nullptr for unknown keys.

All of this is GUI-thread only. I am not adding locking, and I still need to check that no worker thread calls FindByKey. Keys are never reused, so a stale key just misses. The senders of replies probably need to carry m_Key instead of a raw pointer, and the header needs the member and the declaration. A test should check three things. Two devices get distinct keys. FindByKey returns the right device while it is alive. After the device is destroyed, FindByKey returns nullptr, even if a new device is created in its place.